Linked tables do not work. CreateTableDef with a source table name or a connect string fails with "not supported". Tables that a Jet file already links to are not carried over when the file is opened. SQL that names another database with IN 'path' has no way to reach it. Users of the DAO engine need to create and refresh links, open Jet files that contain links, and query external tables from SQL. A link whose database cannot be reached should give a clear Jet error when it is used, not fail in some unrelated way.

Today the database object refuses CreateTableDef outright whenever a source table name or connect string is given. OpenDatabase builds its own DbState inline for Jet files and has no way to open a second database on request. The catalogue holds TableDef rows for its own tables, and those rows already carry `linked`, `linkErrorNumber` and `linkError`. But nothing raises that error, and the only tables FindTable searches are the ones in FTables. The virtual-table code has its own ValueOf that converts a sqlite3_value by storage class. Link support will need that same conversion in other places, so I'm moving it into the catalogue header as ReadSqliteValue and having ValueOf call it.

The key structural need is that DbState can open another database. It can't do that itself, because only the code that opened the first database knows about every file kind: Jet in place, a built-in Jet source, or the engine's own files. So I give DbState an `openLinked` function that the opener sets. I also give it a shared LinkSet that holds the linked tables and the databases behind them. I declare `links` first among the members so it is destroyed last, after the connection and catalogue that may still refer to it. Because the struct now mentions DbStatePtr inside itself, the alias has to be declared ahead of it, next to the forward declarations.

On the catalogue side there are two kinds of external table. The first is a link stored in the file, such as a Jet file's own links at open time. KeepLink writes just its row into __dao_links, and Load attaches it later. The second is a table that SQL reaches with IN 'path'. No TableDef shows it, but FindTable has to find it under its SQLite name. So it goes into a separate FExternal list that survives reloads, and KeepExternal replaces an entry of the same name and bumps the generation. FindTable checks FTables first, so a real table or link still wins over an external one. For a table that is not linked, or a link with no recorded error, CheckReachable does nothing; otherwise it throws the stored number and text.

Other places need changes too: OpenDatabase becomes a thin call to OpenDatabaseState, with OpenLinkedDatabase alongside it, CreateTableDef goes through MakeLinkDef, and OpenJetInPlace keeps the file's links. Tests should cover several cases. A Jet file with links, once opened, should list them and read from them. An unreachable link should raise its recorded error only when it is used. An IN query should find the table and keep working after a catalogue reload. ReadSqliteValue should keep the Long/larger split at the int32 bounds.